The feed window tests need to be self-contained and safe to run in one process. Today each tree-click test registers the controller's global event subscription, and that subscription outlives the test that created it. The fresh-profile test also never captures what the loading mark looks like: only the later main-window test saves pictures. When it does save one, drawing the window from the test thread can race the logic thread, which is still changing widgets. I want the loading-mark state saved as a picture, tree clicks driven without global state, and drawing that never sees half-changed widgets.

At present the `node_clicked` helper builds a `ValueEventArgs` with the node as sender and its id as value, then calls `FireEvent("treenode_clicked", ...)` on the node. That only reaches the controller because the test first calls `UI::uiLogic::SubscribeEvents()`. Two tests do this: the back-step test and the fresh-profile test. The subscription is global and is never undone, so once one test has run it stays wired for every later test in the process. Each later call subscribes again on top of it, which probably means a single click can reach a controller more than once, or reach one that has already been torn down.

I will have the helper take the controller and hand the event straight to `controller.OnTreeNodeClicked(clicked)`. That is the same step the subscriber performs when the node fires "treenode_clicked" after its fold has run. I could instead subscribe and unsubscribe around each test. But the subscription is process-wide, and whether it can be cleanly undone still needs a look. Calling the handler directly keeps each test to its own controller with no leftover state. I still need to confirm that `OnTreeNodeClicked` can be reached from the test and takes the args in this form. The cost is that the tests no longer exercise the event-routing hop itself. I accept that, and the helper's comment will say why the call is direct. Both `SubscribeEvents` calls go away.

Next, I want the fresh-profile test to save a picture while the centre shows the loading mark, right after it checks `LoadingPage` and `Loading` are shown and `RssListWindow` is not. That needs `save_main_window`, which sits in an anonymous namespace after this test. So I will move the whole test below `TheMainWindowShowsTheTreeAndAPageOfItems` and add a `save_main_window(w, "feedwindow-fresh.png")` call. Apart from the new helper signature and the dropped subscription, the body stays as it is.

Saving at that moment exposes a race. Inside its frame lambda, `save_main_window` pumps messages, then pushes a render target and draws the skin and root. Meanwhile the logic thread is still active, because the fetch is only stalled and not finished. In the real app the compose thread draws while holding the UI render mutex, and the logic thread changes widgets under that same lock. The test's frame should behave the same way. So I will take a `CMutexGuard` on `UIRenderMutex()` after the message pump and hold it through drawing. That requires including `CMutexGuard.h`. Taking the lock after the pump rather than before matters: a dispatched message might itself need the lock, and holding it during the pump could deadlock. The lock also helps the existing main-window pictures, which can likewise draw while the controller is busy.

There is one edge case around the lock. If the logic thread holds the lock while waiting on something the test thread does, the guarded frame would hang. The existing `settle` helper, which asserts readiness within 30s, should be what catches that kind of stall.

The tests should pin down a few things. The fresh profile shows the loading mark and a picture of it is written. Cutting off the stalled fetch ends the wait with warning page 17 and an empty list. A tree click through the controller, with the feed served, fills the list with 25 items over 2 pages on the `popular` channel. The back-step test should keep passing with no global subscription in place, which shows the clicks really travel through the controller handed to the helper.